When the watched model file changes, the viewer reloads it on the main thread from the idle callback. For a large model, both reading the file and handing the whole mesh to the GPU at once stall drawing, so the spinning view freezes for as long as that takes. I want the view to keep drawing the old model while the new version is read, and then to switch over, without any single frame waiting on a large upload. A newer change should replace a read or upload still in progress. Explicit reloads should still wait and report whether the mesh changed.

Today `reloadChangedFiles` checks the stamps at most every `lookEveryMs`. When the model has settled after a change, it calls `reloadModel`. That function reads the file synchronously with `readModel` and drops the version if `changedWhileRead` says the file moved underneath it. It reports an unreadable file, holds back a version with new problems, or otherwise calls `showReloadedModel`. That goes through `showModel`, and so through `replaceMesh`, which fills both buffers in one go. Every step runs inside the idle callback, so a big OBJ costs one very long frame for the parse and another large chunk for the upload.

I'll split the two costs. The parse moves to a worker thread. A `ModelReading` owns the thread, the mesh, the status and the stamp of the version being read. It lives behind a `unique_ptr`, so the worker's pointer stays valid, and an atomic `done` is stored with release and loaded with acquire to hand the results over. Each frame, `takeModelReading` polls `done`, joins the worker and then makes the same decisions the old synchronous path made. The check for a file written during the read now compares `fileStamp(path)` with the stamp captured when the reading began, instead of calling `changedWhileRead`. Starting a new reading first stops any reading in progress and clears the held model. That is the "newer change wins" rule. The worker never checks `cancel` itself, and `readModel` is not passed it, so it cannot heed it. Until it does, stopping a reading just waits for the join.

The upload becomes piecewise. If the vertex and index bytes together fit within `uploadPieceBytes`, I keep the immediate `showModel` path. That avoids extra frames and buffer churn for ordinary models. Larger meshes go through `prepareModel`, which I split out of `showModel` so the report logging and prescaling happen before any bytes go up. `startMeshUpload` then allocates unfilled buffers, and `continueUpload` pushes one budget's worth per frame while the old buffers keep drawing. When the upload completes, `finishMeshUpload` swaps the buffers into the `MeshStore`, and only then are `placeModel` and "Reloaded" called. I considered mapping buffers or using a second context, but per-frame `glBufferSubData` into fresh buffers is simpler and keeps everything on the context the viewer already owns. A newer version arriving mid-upload calls `abandonMeshUpload`, which deletes the half-filled buffers before starting over.

`reloadChangedFiles` now does the per-frame work before the throttle, so its early return must pass on `changed` rather than `false`. Settling a held model also goes through `showReloadedModel`, and so may start an upload instead of reporting a change at once. `reloadModel` keeps its blocking contract by starting a reading, joining it, and taking it. For a large model it returns false and leaves the upload to later frames. The header comments need updating to describe the background read. Shutdown must call `stopModelReading` so that no thread is left joinable when the viewer is destroyed. I need to find the place that tears the viewer down and wire the call in there.

For timing observability I'm adding `logFrameEvent`, which writes "reading" and "shown" lines with a tick count to `viewer.frameLog` when one is set. A test can then measure the gap between a change and its display without parsing console messages.

Tests should cover four things. A large model rewritten while the viewer spins keeps frames coming, and ends with the same mesh a synchronous load would produce. A file rewritten during a read discards that result and picks up the next settled version. A second change during an upload abandons the first one and shows only the latest. A small model still shows in the same frame its reading is taken. Held-back versions with new problems should still wait out `heldQuietMs` as before.